When a message file written by another program holds letters the LED boards cannot show, such as Cyrillic or Chinese, the message editor loads them into the box anyway. Yet typing or pasting the same letters is refused. The loaded text then looks fine on screen but cannot reach the boards. Loading should behave like typing. Keep only what the boards can show, each in its colour. Tell the operator which letters were left out of which file. Leave the file itself untouched until the messages are saved.

Right now setMessage clears the box and inserts the loaded RichText run by run. It does no filtering, so anything the reader decoded goes straight into the document. Typing already checks characters with VniCodec::typeable against m_table. I want loading to apply the same rule, and setMessage is the one place every loaded message passes through. I add keepShowable, which returns the kept RichText and collects the refused letters in an out-string. setMessage then returns that string so frmMsg::loadMessages can build a note and log a warning.

I can't filter per QChar. A decomposed Vietnamese letter such as a + combining grave should count as showable once it is composed. So I take one letter at a time: a base character, or a surrogate pair, plus the marks that follow it. I normalize that letter to NFC and test every character of the result. The letter takes the colour at its base index, or 0 if the colours run short. Newline, carriage return and tab must stay. So must the raw-byte range from VniCodec::kRawByteBase up to 0xFF past it, which holds VNI font bytes that spell nothing. Dropping those would lose data the file still holds. A refused letter is added to left only if left doesn't already contain it, so the note names each one once. A surrogate pair (e.g. an astral CJK ideograph) comes through whole, not as split halves.

The caller has to join this note with the unreadable-file note, and the header gets the new signatures. A test should load Windows-1258, Windows-1251 and GBK (cp936) fixtures. It should check that the Vietnamese file loads whole and that only showable runs survive, in their colours. It should check that the note lists the left-out letters per file, and that closing without an edit leaves the file's bytes as they were.